The simulated devices cannot behave the way real USB-serial devices do at a restart. On real hardware the port disappears for a while and comes back as a new device. Sometimes it comes back under a different name, flaps a few times, or never returns at all. Some devices also restart when they hear a fixed reset text or a guard request on the line, and self-updating devices can stay silent for a long time while they copy firmware. The updater's handling of all this cannot be tested today. I want the simulator to reproduce these behaviours through device options, with sensible per-type defaults.

Today DeviceSetup describes a restart only through RestartSilentMs, the silence before the device announces itself, plus PowerOnAfterMs. The port itself never changes. A restart, power cycle or reset keeps the same line open under the same name. That matches a device on a plain serial line, but USB-serial types re-enumerate. The updater's waiting, reopening and rename logic therefore never meets a vanishing port in the simulator. Nothing restarts a device on raw bytes either, so the reset text and guard request paths cannot be exercised.

I'll add the port's behaviour to the setup as data: VanishMs, NeverReturn, ReturnAs, Flaps and ResetText. Putting them in DeviceSetup keeps them alongside the options parser and MakeSimDevice's validation. VanishMs is an optional, so "not said" stays distinct from 0. A free function VanishMsOf resolves it: kUsbVanishMs for a reattaching USB-serial type, 0 otherwise. That lets type 43 vanish by default while 81 keeps its port, and lets the setup override either way. kFlapMs is one fixed duration each way so that Flaps stays a simple count. The copy time is not a new field. RestartSilentMs already means the quiet period, so --copy-ms becomes a second name for it, and I'll note in its comment that a copy longer than the updater's wait means a late announcement. DeviceStats gains PortGone and PortBack counters so tests can check how many times the port went and came back.

Edge cases sit in MakeSimDevice and the parser. A port that never returns cannot also come back under another name or flap. A rename or flaps on a port that does not vanish is refused, with a message naming the type. Durations are capped at 3600000 ms and flaps at 100. --never-return takes no value. --return-as must be COM1 .. COM256 or a path that names a port, so a trailing slash is rejected. --reset-text accepts hex bytes, "fixed" or "guard". The boot loader device has to handle the host port opening and closing, and it needs scheduled actions for the port going, the port coming back, and the pause that ends an unframed command.

Tests should pin down the type defaults through VanishMsOf, the parsing of every new option in both the "=value" and separate-argument forms, the alias between --copy-ms and --restart-silent, the exact bytes "fixed" and "guard" map to, hex decoding, each refusal message, and a usage line for every new option.